The shell's input code still reads everything through the catch-all engine state. That covers the letterbox offset and displayed picture size it needs to map window-client mouse coordinates to logical coordinates (and back, for pointer warping), and the frame timestamp it uses for cursor auto-hide. This state is being split into focused owners: presentation, frame loop, input and windows. The input code should read each value from its proper owner and say explicitly which headers it depends on, with no change to behaviour. Clicks, letterbox clipping, cursor warping and idle hiding must behave exactly as they do now.

Right now `client_to_logical` takes `engine()` and reads `letterboxX`, `letterboxY`, `displayWidth` and `displayHeight` from it. For window 0 it subtracts the letterbox offset, then floor-scales by the window's logical size over the display size. `cmd_cursor_set` runs the inverse with the same four fields. It clamps the script's coordinate to ±65536, scales it to display pixels, and adds the letterbox offset before `warp_pointer`. `processInput` reads `e.frameTime` twice for cursor auto-hide: once to stamp `idleStart`, and once to compare elapsed time against `cursorHideDelay`. Those are the only uses of `engine()` in this file's input paths, and they are the fields moving out.

The surrounding tests already show where these fields now live. Display geometry and `closeRequested` come from `presentation()`, frame timing and skip state from `frame_loop()`, and `changeResolution` from `user_settings()`. So the fix here is mostly mechanical. I'll take a `Presentation&` in place of the `EngineState&` in `client_to_logical` and `cmd_cursor_set`, and read `frame_loop().frameTime` in `processInput`. In `processInput` and `cmd_cursor_set` the `EngineState& e` local then goes unused and should be deleted. I could bind a local `FrameLoop&` in `processInput`, but there are only two reads, so calling the accessor inline keeps the change small.

I also want the includes to be honest. The file uses `engine_windows()`, `input_state()`, `presentation()` and `frame_loop()`. It should include `core/engine_windows.h`, `core/input_state.h`, `shell/frame_loop.h` and `shell/presentation.h` directly rather than relying on `core/engine_state.h` to pull them in transitively. That header may stop doing so once the split is complete. I'm keeping the `engine_state.h` include for now, because whether anything else in the file still needs it is worth a look before dropping it.

Along the way I'll tidy the repeated `input_state()` calls. `apply_cursor_request`, `sampleInput`, `showCursorNow` and `cmd_set_input_modes` each call the accessor many times in a few lines. Binding one `InputState& in` at the top reads better, matches what `processInput` already does, and changes nothing in behaviour since the accessor returns the same object. In `cmd_cursor_set` I'll bind `shown` before decoding arguments. That is harmless because obtaining a reference has no side effect, and the early `return -1` stays where it is.

The edge cases to preserve are all in the arithmetic, which I'm not touching. `client_to_logical` still returns raw client coordinates for windows other than 0. It still skips scaling when either display dimension is not positive. It still floors negatives, so a point just left of the picture maps to -1 rather than 0. The `window & 3` index and the 32-bit clamp in `cmd_cursor_set` stay too. The idle logic still casts `max(cursorHideDelay, 0)` to `uint32_t` and compares with strict greater-than, and it only requests hiding when the cursor is visible.

The tests are being moved over as part of this. The letterboxed full-screen input test sets `user_settings().changeResolution = false`, expects `presentation().displayWidth` to be 1440 and `letterboxX` to be 240, and checks that clicks outside the picture are ignored while a held button stays held. The window-layer drag test expects `letterboxY` to be 60 and drives a press through the scaling. The input test's `run_to` helper now stamps `frame_loop().frameTime` each step. That means the auto-hide path reads the same clock the helper writes. That is the thing a regression would break silently, so a test driving idle hiding through `run_to` is worth having if one does not exist already.